The whole-grid benchmark always runs at its full default row count unless EXGRID_WHOLE_ROWS is set. Under the shared quick benchmark mode (TEC_BENCH_QUICK=1) it should drop to 10,000 rows, as the other benchmarks do, so quick runs stay short.

Today main sets the offscreen platform, then reads EXGRID_WHOLE_ROWS. If that variable is set, it sets Rows to the larger of 100 and its value. Otherwise Rows keeps its built-in default. The other benchmarks are gaining a shared quick mode through tests/common/BenchMode.h. Printing, the dashed-curve chart, clipboard and office I/O all shrink to 10,000 rows or items when tectest::QuickBench() is true, and this benchmark should follow the same rule.

The simplest fit is to include that header and set Rows to 10000 when QuickBench() is true. I do this just before the environment variable is read, so an explicit EXGRID_WHOLE_ROWS still wins, and it still goes through the std::max(100, ...) floor. Nothing else in the file has to change, since every call already works from Rows. The header comment should say that 10,000 is the quick-mode default. It is worth checking that a quick run really uses 10,000 rows and that an explicit EXGRID_WHOLE_ROWS value still overrides it.